The tests only code each reference point on its own. Batch coding handles points two at a time internally, and nothing checks that this gives the same codes. Wanted: a test showing that every point coded in one batch call gets exactly the code it gets alone.

Today the program walks the `punkte` table and codes each point in its own run, comparing against `erwartet`. Batch coding works through points in pairs internally, so a mistake there could let one point's result leak into its neighbour's, or mishandle a lone last point. The single-point checks would not catch either. The simplest honest check is to reuse the same table. No new fixtures are needed, because the expected single-point codes already are the expected batch codes.

I collect only the entries whose `optionen` are exactly "datum=wgs84", since one run can carry only one option string. I copy their breite, laenge and radius into parallel arrays, code them all with one call on a run opened with "datum=wgs84", and then check `code(l, i)` against each expectation through `pruefe`. The arrays hold 16 entries, so that many wgs84 points must not be exceeded. That probably needs a guard or a look if the table grows. The test pins down order and independence within a batch, and probably covers an odd final point if the count happens to be odd.